Reads, writes and checks that start near the end of a memory misbehave. A code read from /adress=1F00 still produces an 8192-byte file, wrapping round to address 0. A write cut short by the start address prints the "SIZE FILE > SIZE CHIP" (or "SIZE EEPROM") warning even though the file fits. Every one of these runs exits 0. I want transfers to stop at the end of the memory. A start address plus size that overruns should print its own warning, and the run should exit with status 2 whenever requested bytes were not transferred, so scripts can tell.

Today a read takes its transfer size from /size, capped by the chip size but not by the start address. A code read with /adress=1F00 therefore asks for 8192 bytes and the addresses walk past 0x1FFF back to 0. The file comes out full-sized but contains the tail of the chip followed by the start of the chip. The erase check has the same problem: /sizev=9000 would reread low addresses after passing the end. On the write side, the paged path already trims the count to the room left after the start. It then prints "SIZE FILE > SIZE CHIP" whether the file was really too big or only cut by the address. The EEPROM write does the same with its "SIZE EEPROM" wording. None of these paths report anything in the exit status.

The fix I want is to clamp every address range to the end of the memory. It should not wrap, and a start at or beyond the end should yield nothing. A read from 1F00 with no /size gets 256 bytes and stays quiet, because nothing explicit was refused. The default size is simply what is left. With /size=300 it still gets 256 bytes, but it prints "ADDRESS + SIZE > SIZE CHIP" and sets status 2. A read from 2000 produces an empty file with the same warning and status. The EEPROM read from 7FE with /size=3 gives 2 bytes and status 2.

For writes I separate the two warnings. "SIZE FILE > SIZE CHIP" applies when the file is larger than the chip. "ADDRESS + SIZE > SIZE CHIP" applies when only the start address causes the cut. The error status is a separate question from the warning text. It depends on whether the bytes meant to go, the smaller of a non-zero /size and the file length, exceed what was written. So a 10000-byte file with /size=100 still warns that the file is too big but exits 0, because all 100 requested bytes went in. The EEPROM write at 7F0 now gets the address warning and status 2 instead of the EEPROM size warning. I report the status through the shared run-error note rather than returning early, so the verify of what was written still happens.

I could have kept wrapping and only added a warning, but a file whose content silently restarts at 0 is never what anyone wants. Truncating also matches what the code write already does. I also considered putting the status on every warning. That would wrongly fail a run where /size deliberately takes only part of an oversized file.

Edge cases to check: an empty file writes nothing and raises no warning. /adress=FFFFFFFF must not overflow when the start and the size are added, so the room left is computed as zero when start is at or past the end. /sizev=99999 on a code write caps the verify at 8192. Zero-length reads make no device reads, so the check on the first read call has to be skipped when the file size is zero. The paged write for the mega chip needs the same split wording.

The tests should pin down, for each case, the file size, the first read address, the read count, the exit status and the exact presence or absence of each warning line. For writes they should check that only the expected warning appears. The erase check with an oversized /sizev should make exactly 8192 reads.